A component stream can hold a child whose class name is empty. It only gets that way when the child sits behind a flags prefix, and reading it is accepted today. Writing such a component back produces a stream whose empty class name reads as the end of the parent's children, so the saved stream is wrong. Both the reader and the writer should reject such a component as a format error.

Today ReadComponentData reads the optional flags prefix and then takes ClassName from ReadStr without checking it. WriteComponentData writes ClassName whatever it holds. A stream with a flags byte followed by an empty string therefore loads as a child with no class. When that child is written again, the empty string probably lands where the parent's reader expects an end-of-children marker, so the tree reads back differently. Fixing only the reader would still let code that builds TStoredComponent values directly, with a default child in Children, write bad output. So I check in both places and throw ECatalogueFormatError. On the read side I reuse "Invalid stream format". On the write side I use a message that names the missing class. The write check goes after the prefix, right before WriteStr, and it is unclear whether bytes already written should stay. I doubt that matters, because a throw abandons the output anyway.

The tests in DamagedStreamsRaise should pin down two things. First, a stream with a 0xF0 prefix and an empty class name throws on ReadComponent. Second, a FontDialog parent given a default-constructed child throws on WriteComponent.